A printer DC created or reset with a DEVMODE (paper, orientation and the like) never passes those settings to the spooler's handle for the job. When a job starts, the spooler checks against settings that differ from the DC's. The DC's DEVMODE should become the printer handle's job settings.

Right now CreateDCW opens the printer through the port, fetches the driver files, and enables the pdev from pdm. ResetDCW disables the old pdev and swaps in a fresh one. Neither tells the printer handle about the DEVMODE. The spooler checks the DC's settings with the driver when a job starts, so it would see the handle's defaults rather than what the application asked for. The natural fit is the spooler's ResetPrinterW on the handle. I reach it through a new PrinterPort virtual, so test ports and ports without jobs of their own can keep a default that does nothing and returns TRUE. SpoolerPort overrides it and wraps the DEVMODE in a PRINTER_DEFAULTSW.

In CreateDCW the call goes right after the printer is opened, before DriverFiles. In ResetDCW it goes only after the fresh pdev is in place, so a reset that fails leaves the handle alone. A null DEVMODE skips the call in both places. I ignore its result, though the callers' error handling probably still needs a look. A test port should record the DEVMODE it receives on create and on reset, and should receive nothing for null.